The navimport sources use four-space indentation for struct members, and the Run class uses flush-left access specifiers. This disagrees with the two-space, one-space-specifier layout wanted for the project. Bring the airway header and its sibling files onto that layout so diffs and reviews stay clean, with no change in behaviour.

The airway header declares AirwayPoint (ident, latitude, longitude) and AirwaySegment (airway name, two points, level, FL band, source line number). Their members are indented four spaces. The same holds for the fixes, navaids and airports structs, the run-chaining structs and the formats field struct. Run puts "public:" and "private:" at column zero. The goal is a two-space member indent with access specifiers at one space, which is probably what the project's formatter configuration asks for. Once that is applied, one long error-message concatenation in Run::Go also fits on a single line.

This is whitespace only. No member, default value, type or comment text changes, and the enum AirwayLevel stays as it is. I am re-indenting the whole group of files together rather than just this header, so the module ends up consistent in one pass. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.